The grade list screen cannot follow the application's language. Its list names (待批阅, 已批阅, 全部), the export title, subtitle, column headings and file name parts are fixed Chinese literals. They never reach the translation catalogue, and they stay unchanged when the language is switched at runtime. The wanted outcome is that every user-facing text on this screen and in its export is translatable and comes out in the current language. The form's own texts should also refresh on a language change without reopening the screen.

Right now GradeListVC::listName returns QStringLiteral strings, and exportDocument builds its title by concatenating "读后感 · " with that name. The subtitle is "共 %1 篇" filled in with the row count, and the headers and nameParts are also literals. None of it goes through tr(), so lupdate never sees it. There is also no retranslate hook, so the form set up in viewDidLoad keeps its first language.

I'm switching each literal to tr(). The title becomes a single tr("读后感 · %1") string rather than a concatenation, so a translator can move the list name. The count subtitle uses the %n plural form with m_rows->rowCount(), because other languages need plural variants. I'm adding translator comments where the text alone is ambiguous: "全部" means every reflection, graded or not, and "批阅" is a column heading.

listName is also what GradeViewController now builds its segment titles from, so that shared text gets translated once. I'm adding retranslate(), which calls m_ui->retranslateUi. The table rows translate their fixed texts at paint time, so I only call update() on the viewport and don't rebuild the model.

A test should switch the translator and check three things: listName returns the translated names, the export title and headers follow the new language, and the subtitle picks the right plural form for zero, one and many rows.